When a button's macro file holds more events than the device block keeps (70), sending it to the device quietly drops the extra events. The device then plays a cut macro, and reading the device's copy back later would cut the file as well. Such a file should not be sent at all. The user should see a notice saying the macro has too many events.

Today LoadMacroBlock returns a bool. It clears the block, opens the file, sets the name, then fills events row by row, and EventCount is capped with qMin(i + 1, MacroEventsPerBlock). So an oversized file loads "successfully", truncated, and Buttoninterface::slotButtonClicked sends it. A bool can't tell the caller that the file was readable but refused. I'll return a three-way result instead: loaded, unreadable, or too many events. That lets the button page show the TooManyEvents notice rather than silently doing nothing.

For the check itself, I'll reuse FitsMacroBlock on the rows from ReadMacroFile(MacroPath(name)), which is the same rule import and the editor's save use. That keeps all three paths agreeing on what "fits" means, and I don't write a second count inside the row loop. The check runs after the file opens, so an unreadable file still reports Unreadable. It runs before the name or events are written, so the block stays zeroed on refusal. An empty file still gives one empty event.

The header comment needs rewriting, and callers must switch from the bool. Tests should pin down that exactly a full block loads and one event more is refused.